The clear-triangle cull sometimes leaves out triangles that would in fact change the render target, and the target's pixels then come out wrong. This happens in three ways. A triangle whose texture coordinates are NaN or infinite can be culled. A draw onto a target with no alpha channel, such as X8R8G8B8, is culled even though every store sets the unused byte. The planes' own rounding near texel edges can also let a triangle through the cull. A triangle should be left out only when drawing it would leave every bit of the target unchanged. The tests should cover these cases.

Right now ClearCull's constructor accepts any blended SRCALPHA/INVSRCALPHA plan and does not check whether the target has alpha. leavesTarget evaluates the u and v planes at each edge's starting vertex, takes their min and max, and widens the texel range only by the fixed kSlack. That is wrong in three ways. With an X8R8G8B8 target the stores write the unused byte, so a triangle that is left out would leave a different word behind. std::min and std::max pass NaNs over, so a NaN coordinate can leave the range empty. An infinite coordinate produces a meaningless span. A fixed slack also ignores the rounding in Plane::at, which grows with the size of a0, ax·x and ay·y.

I'll make the constructor refuse plans where targetAlpha is false. In leavesTarget I'll return false unless u0 <= u1 and v0 <= v1. Any NaN fails that comparison, so one test covers the NaN case without a separate isnan check. For rounding, I'll track a reach per vertex based on the sum of the terms' magnitudes, scaled well below a double's precision. I'll add it to kSlack once it is scaled by each level's width and height. That keeps the margin tight on small coordinates and widens it only where the values are large. Infinite coordinates should then produce an unbounded reach or range and fail the cull, which the test needs to confirm. While I'm here, the wrap comment should say that wrapping is bounded only on power-of-two sizes, where a mask and a remainder land on the same texel.

The test should pin down these cases. A NaN u and a HUGE_VAL u are not left out. targetAlpha false deactivates the cull. MODULATE4X with the texture as alphaArg2 stays active. A later stage's SELECTARG2 over CURRENT stays active, but switching its arg2 to TFACTOR deactivates it, because the factor's alpha replaces the texture's.